When a questionnaire sheet is saved with a row marked for deletion, that row's stored values and its formulas should both disappear from the report database. Removal has to use the same key the fill reads them by. The fill's reads during the annex walk should also agree with the database the walk already holds open.

Right now the fill steps seem to reach the report database on their own, opening and closing it for each read, even while the annex walk keeps that same database open across all its sheets. Two connections to one file during a walk risk reads that disagree with what the walk has just written. The neighbouring test also warns that a close must not lock the file under another connection. I want one path for these reads. `existe_tabla` and `lee_tabla` will use `base_del_recorrido_` when the walk has set it, and open and close the database only when it is null. `ruta_del_recorrido_` probably records which file that open database belongs to, so a read of a different `sBase` still opens its own connection.

I choose small private helpers over passing the database through every fill function, because that would touch far more signatures. The walk has to set and clear these members around its loop, and clearing must also happen on early exits, so a pointer never outlives its database. Then I have to find each direct open in the fill steps and route it through the helpers. The test should write a row of values and a formula under "X_Cuestionario DF", mark the row deleted, save, and check that both tables are empty and the marker cell is cleared.